Checking how deeply a design nests walks every byte through the full string and bracket logic, which is wasted work on large design files, since most bytes are ordinary text. I want this check to be cheaper while giving exactly the same depth, including for brackets inside quoted text.

NestingDepth walks the text one character at a time, tracking whether it is inside a string. Inside a string, a backslash skips the next byte. Outside, brackets raise or lower the depth and deepest is updated. Every byte goes through these branches, yet only quotes, backslashes and the four bracket characters can change anything. I plan to build a static 256-entry bool table once, indexed by the byte as unsigned char, and continue at the top of the loop for any byte not in it. I prefer this to a chain of comparisons or a search for the next special character because it keeps the existing state machine exactly as it is. Skipping is sound because the backslash itself is in the table, so the ++k escape still consumes whatever byte follows it.

I only need the array header. The test should pin the tricky case. A name holding an escaped quote followed by 300 opening brackets must not be counted as nesting, so validation should go on to report models[0].colour as an unknown key, not "nested deeper than". The existing "too deep" case shows that real brackets are still counted.